When the broker sends a connection close, the client's close-ok acknowledgment is held back if the client has already begun its own shutdown. The broker then never gets its answer. Both sides should be able to complete shutdown when their closes cross.

At the moment ConnectionCloseOKFrame reports partOfShutdown() as false, and the method test asserts exactly that. ConnectionCloseFrame reports true. So once our side has sent its own close and the connection only lets shutdown frames out, the close-ok we owe the broker for its close gets blocked. This happens when the two closes cross on the wire. The broker waits for an acknowledgment that never comes, and the connection hangs until the socket is dropped. A close-ok is a shutdown frame by nature, so the fix is to make it say so.

I am changing the classification on the frame itself rather than adding a special case in whatever code filters outgoing frames. That keeps the filter generic, and I still need to check where partOfShutdown() is consulted. The test should require partOfShutdown() to be true for ConnectionCloseOKFrame, with a comment giving the reason. The handshake assertions stay as they are.